The candidate reference-month lookup is written twice: once for the Law 21.227 reduction reference and once for the bases of a month with medical leave. The two copies differ only in whether days not worked disqualify a month, and they can drift apart unnoticed. The lookup should live in one place, keep both current behaviours, and have that difference pinned by a test.

Today GetImponRef21227 and BaseSinLicencia each build the same SQL over Resumen, Sueldos and QMov21227. Both filter on DiasLic=0, the hire month and no 21.227 movement, newest first. BaseSinLicencia also requires DiasNoTrab=0, and GetImponRef21227 does not. That difference is intended: for the leave bases a month with absences is not a clean reference, but for a reduction it still is. Keeping two hand-copied strings makes that rule easy to lose in a later edit.

I'll build the query in one function that lives with BaseSinLicencia and is declared in its header. A boolean decides whether the DiasNoTrab filter is added. GetImponRef21227 passes false, with a comment saying only leave disqualifies there, and BaseSinLicencia passes true. I could have made GetImponRef21227 filter on days not worked too, but that would change which month the reduction uses, so I keep the flag. A test should give June days not worked and May none. For an August payslip the reduction must take June (600.000 / 30 × 6 = 120.000) while the leave base takes May's 800.000.